When you start a search in the catalogue, the Cancel button beside the search field is a fixed width. It suits the English word but cuts off longer translations, such as German "Abbrechen", so the button shows only part of its label. Cancel should always show its whole word in every language. The field should still sit to its left without overlapping it, and the button should stay on screen.

Right now CatalogueSearchBar sizes Cancel from one constant, kCancelWidth, which is 70. The button's geometry begins at theme::kScreenWidth minus 70 and is 66 wide. When begin() runs, it shrinks the field to kScreenWidth minus the same 70. The label is localized("Cancel") in a bold 14-point font, so whenever a translation's text is wider than the button allows, it gets clipped. The cause is that the width is chosen once for English and never depends on the text.

My plan is to measure the localized text with QFontMetrics::horizontalAdvance, using the button's own font, and add some padding. I clamp that to a minimum of 70, so English and other short words keep today's layout, and to a maximum of 120, so a very long translation can't squeeze the field to almost nothing. I work the width out once in the constructor, after the text and font are set, and keep it in a member, m_cancelWidth. begin() then uses the same value for the field's width, so the field and button always split the bar the same way. The header gets that member, and a cancelButton() accessor so a test can inspect the button. A word wider than the cap would still be cut, but that is a deliberate limit.

The test should go through en_US, de_DE and ko_KR, reloading StringTable for each one. For each, it types into the field so the search starts, then checks four things: Cancel is visible, the measured text fits within the button's width, the field ends before the button begins, and the button ends inside the screen width. After the loop, it reloads the string table again so later tests get the default locale back.